The parameterised player-source pull tests and the command-line parsing tests show up in runner output only as numbered instances such as /0, /1, /2. When one fails, nobody can tell which case broke without counting through the value list. Each instance should carry a short, readable name of its own, so failures and filters point straight at the case.

Right now INSTANTIATE_TEST_SUITE_P for PlayerSourcePulls has no name generator, so googletest names each instance by its index. PullCase already carries a `what` description, but its texts, like "100s from 512" or "larger than the fifo", contain spaces. googletest only accepts alphanumeric characters and underscores in parameter names, and the names must be unique, so those strings cannot be used as they are. I'll rewrite each description as a unique CamelCase token, such as HundredsFrom512, ThousandFrom512, LargerThanTheFifo and BlockEqualToRequest. Then I'll pass a lambda as the fourth argument that returns std::string (info.param.what). I prefer that to googletest's PrintToStringParamName, because printing the whole struct would not give valid identifiers.

The ProgramOptions suite needs the same treatment. Its ParseCase has no descriptive field, and its command lines hold spaces and dashes, so it needs a new name field first, with one distinct name per case. The `what` text is probably used in assertion messages as well, and those will now show the CamelCase form, which is harmless. std::string is probably already available through the test headers, but I should check. The check is the test listing: every instance should appear under its new suffix, with no duplicate-name or invalid-name error from googletest.